When the reader is told that only a few fields per row are needed, every plain line is still split up to that many fields before the callback runs. Most rows are rejected on their first field, so that splitting is wasted work on large files. A row should cost only as much splitting as the fields the callback actually reads, and callers should keep indexing and iterating records as they do now.

Today `Record` is a plain `std::vector<std::string_view>`. `splitPlainLine` fills it eagerly: it calls `findComma` repeatedly up to `limit`, which is `fieldsNeeded_` or `MaxFields + 1`, and fails once a line passes `MaxFields`. I want to turn `Record` into a small class that keeps the vector-like surface (`size`, `empty`, `operator[]`, `begin`/`end`) but splits lazily. It remembers the unsplit rest of the line, its end and the limit, and `splitNext` takes one field at a time. Any access that needs the total, such as `size` or iteration, splits to the end or to the limit. The state is `mutable` because callbacks receive a const record. I also add `field(k)`, which returns an empty view past the end, so the column accessor no longer calls `size()` and force a full split.

The lazy path applies only when `fieldsNeeded_` is between 1 and `MaxFields`. There the limit caps the split, so the bound check cannot trigger. Otherwise I keep the eager loop with its "hat mehr als ... Spalten" failure. `endRecord` fills `fields_` directly and must clear `rest_` so that no stale line is split. Tests should check several things: a limited record's `size` is the smaller of the field count and the limit, `field` past the end is empty, the over-bound error still fires without a limit, and quoted records are unaffected.